When a folder changes while the explorer is listing it, the cached listing can still count as fresh afterwards, so stale contents get shown later as the folder's own. The entry should go stale whenever a change could have happened during or after the listing.

Today explore_path reads the directory and then, if the listing is whole and shows every child, hands the rows to cache_listing. The measuring time recorded for the entry is taken at that point, after the listing has finished, and only to whole seconds. A folder modified mid-listing gets an mtime earlier than that stamp, so is_fresh sees the change as one the listing already covered. I want the stamp taken before read_dir_with_timeout starts, in wall nanoseconds, and passed into cache_listing, which now takes a started_ns argument.

The freshness check then compares nanosecond mtimes against that start stamp. Equal times, or times within one stamp lag, count as stale, because order cannot be told. Entries written earlier carry only seconds, with atn zero, and fall back to the whole-second value. The indexer pass needs the same nanosecond start. Tests should pin a change just after the start, one at the exact instant, one within the lag before it, and old entries without atn.